When the simulator plays a scenario, all we get is the raw event log. Finding out what became of each stroke means reading through every entry: was it a pan, a flick, a tap passed on to the window system? That makes `demo` hard to follow and its results hard to check. Each stroke should get a short account of how it ended, both while the run is going and in the result. Log entries should arrive already decoded. The engines' verbose debug output should be on by default, with a way to turn it off.

Right now `RunOptions` passes each raw `dev::LogEntry` to `live` and keeps it in `RunResult::log`, and the only per-run counts are the sample tallies. How a single stroke turned out can be worked out only by reading the entries around it. The engines do write what they decided, but only in their Verbose debug zone. So the runner has to turn that zone on before start, which means setting the `QUOBUpdater` value under `HKLM\DebugZones` to include Verbose. Then it can read the outcomes from those lines. I'm adding `verbose`, default true, so that a scenario or caller can leave the zone off. With it off, the outcomes probably come out thin, and the option's comment should say that they depend on it.

For reading the outcomes I'm adding a reader next to the tally. It is told about each expected stroke along with its scenario line and a description, reads every decoded entry, and at the end is finished with the run's end time. The header gets `StrokeOutcome` from a new Outcome.h, an `on_outcome` callback, and `RunResult::outcomes`, kept in the order the effects ended. That order is not the same as the order the strokes started: a flick's momentum can outlast the next tap. The callback fires before the entry that completes the outcome reaches `live`, because the outcome was complete before that entry was made. The comments should state this order.

Entries also get decoded before anything sees them. That covers the tally, the pictures, the reader, `live` and the kept log, so the `live` and `log` comments should say decoded. Decoding depends on the screen size and the boot rotation angle. The angle is read from the registry after setup, and if the value is missing it counts as 0. The tour no longer belongs in the runner's interface. `tour_scenario` moves to its own header, along with the table that checks each tour step against what was expected, so I'm taking its declaration out of this header.

There are knock-on effects. Switching the zone on is one more registry write, so the test that counts `reg-write` entries goes from 3 to 4. The tour now has ten flicks instead of eight, which changes the count of withheld samples. Tests should check that the same scenario gives the same outcomes every time, that outcomes come in the order their effects ended, and that a tour step that doesn't go as expected makes the program exit with the expectation failure code.